Test state that belongs to the platform simulation leaks between tests unless each fixture remembers to undo it. Modules registered with the platform, the simulated Windows version, mapped drives and the program path all survive into the next test, so fixtures carry TearDown code that is easy to forget. Starting a new platform session should leave a clean slate, forgetting whatever the previous session registered, so tests need no manual cleanup.

The Modules fixture registers FSDIR_32.DLL in SetUp and relies on TearDown to unregister it and to set the simulated version back to Windows 95. The TestsCanTakeAModuleOrASymbolAway test already opens a nested platform::Session to show that absent modules and symbols come back. The plan is for a new session to also drop registered modules and other per-test settings. Once that holds, TearDown does nothing that a fresh session does not already do, so I remove it. I move the registration call into a static Register helper so the test can call it again in the middle.

Inside that test, the nested session has to be checked for both halves of the promise. LoadLibraryA("FSDIR_32.DLL") should return null right after it, because the registration is gone. Then I call Register, load the module again and reassign m, since the handle from before the session probably no longer refers to anything valid. Only then does the existing _FSD_answer lookup returning 42 still make sense. Other fixtures that set drives or the program path in SetUp need a look. A test that starts its own session loses those settings, so the game-writing fixture points the running session at its folders again before writing.